The psychrometric chart window always draws every family of lines, and the user has no way to hide the ones they don't need: relative humidity, wet bulb, enthalpy, specific volume, dew point, or the grid. A busy chart is harder to read and harder to use in a report. The chart window should let the user tick each family on or off. The choice should be remembered across sessions and used again the next time the chart opens. The command-line tool should draw the same families when it reads the window's settings. Entry names should follow the language in use.

Today Chart_Button1Click creates the ChartWindow, wires PointPicked, SaveRequested and Closed, places the window and shows it. UpdateChart retitles the window and calls SetUpChart with the preferences and the base titles, so nothing decides which families appear. The chart object can already take a ChartFamilies set. What's missing is the form wiring. ChartWindow is getting a lines button whose menu has one checkable action per entry in Families. It exposes ShowFamilies, NameFamilies and TickedFamilies, plus a FamiliesChosen signal.

When the window is first created I connect FamiliesChosen to a new ChartFamiliesChosen slot. I seed the chart from settings_.ReadChartLines(). If nothing is saved, I fall back to the default ChartFamilies() rather than None, so a fresh install still gets the default families (all but dew point). Then ShowFamilies ticks the menu to match. The slot copies TickedFamilies into the chart and writes the bits straight away through WriteChartLines, then calls Redraw. I could save only on close, alongside the geometry. Writing at once is better because vaporin-calc --settings reads the same key and should match the window even while the window is still open. Redraw is enough here, since the mark and setup don't change.

The menu texts must be in the current language, and UpdateChart already runs whenever titles or language change, so I name the entries there. I keep BaseTitlesShown() in a local because the family names reuse the same titles. Each family maps through FamilyTitle to a BaseTitle. I trim that title so it reads as a plain quantity name. The grid has no quantity, so it falls back to Translated(TextId::Grid). The button text comes from TextId::ChartLines, and ChartWindow strips '&' for the accessible name. NameFamilies guards against a names list shorter than Families. I build it in Families' order, so the lengths match anyway.

Elsewhere I need FamilyTitle and TrimmedTitle from the title-text header, the new TextIds with their translations, and the ini key. Tests should check these points. Opening with no saved key ticks exactly the default set. A saved bit value restores its ticks. Toggling an entry writes the new bits and changes what is drawn. Entry names switch with the language. The CLI picks its families in this order: --chart-lines first, then the saved key under --settings, then the default.